The console's tile wall repaints every second, and each repaint measures and shortens the title and problem text of every tile. At a site with around 200 rooms this per-second text work adds up. Tiles should repaint cheaply. Overlong text may simply stop at the tile's edge.

In TileWall::paintEvent, each tile's title and its ProblemWords text go through QFontMetricsF(smallFont).elidedText before being drawn. That measures the string on every paint of every tile, and the wall is repainted on each room change and probably on the second tick as well. I am already taking the same kind of per-second measuring out of the room table, which now fits its columns only when rooms arrive. The wall should follow the same line. An ellipsis is not worth measuring two strings per tile each second.

My plan is to drop elidedText and hand the raw string to drawText. drawText with a rectangle clips to that rectangle unless Qt::TextDontClip is given, so long text is cut at the tile's edge and does not spill into the next tile. I will add Qt::TextSingleLine so that a title containing a line break stays on its one row and does not wrap down over the problems line. I will note the clipping in a comment so no one mistakes it for a bug. Unit tests can hardly check painting, so I will check by eye that a long title and a long problem list are cut cleanly within their own tile.